Pressing Esc in the manual return browser (TFDataManualRJ) is meant to leave it, and that behaviour needs to be guaranteed. Esc should never bring up a delete confirmation there, let alone remove a return, even when the user holds the right to edit sales. The stock browsers treat Esc as the delete button, so the two could easily be mixed up, and a shop owner could lose data by accident.

In the stock browsers, Esc goes to the delete button, which asks first: TFDataPembuangan shows "Yakin Hapus Data Pembuangan dengan Nomor "1" ?" and keeps the row when the answer is no. Because that wiring is probably shared, the manual return browser could pick it up. That would put a delete prompt in front of someone who only wanted to leave. I want the manual return browser to keep Esc away from deletion, and a test in the ManualReturnBrowser suite should pin that down beside the existing edit and delete rights test.

The test should use the worst case for this: CanEditSale set to true, so no rights check can hide a delete. It shows the browser active, focuses DBGrid1, and sends Esc to the grid with QTest::keyClick rather than calling a click handler, so that the real key path is what gets checked. It then expects no dialog at all, printing any that appeared, and expects the listed numbers to stay "2" and "3". The file needs QTest, QTableView and the shared Keyboard header. Including the same headers as the stock browser tests keeps the two suites parallel.